The check that each saved student photo carries the right tint reads one pixel from the middle of the 120 × 180 crop. Photos are saved as JPEG, where single pixels drift, so correct files can be counted as misnamed. The check should hold up under compression.

Right now `main` counts a saved photo as right when it is non-null, sized 120 × 180, and the blue channel of the pixel at (60, 90) lies within 2 of `BlueOf(student)`. The tint is a flat colour that `FrameOf` puts on the frame, but the saved photo is probably a JPEG, and JPEG compression shifts single pixel values. One pixel can therefore land more than 2 away from the intended blue even when the file holds the right student's tint. That reports a false "wrong or missing" and adds to `misnamed`.

I plan to average the blue channel over the whole image with a small helper, `MeanBlue`. Block compression keeps the average close while single pixels move. I could widen the tolerance instead, but students' blues are only 7 apart, so a wider window starts to blur neighbours. I keep the size check ahead of the mean so an empty image never reaches the division. A test should save a tinted frame as JPEG and confirm it passes, and confirm that a photo tinted for a neighbouring student fails.